One damaged line in replays.dat costs the player every replay in it. Reading stops at the first bad line, the window reports that the file could not be read, and the next race puts the whole file aside and starts an empty one, so every best is lost. Instead, only the bad line should be dropped, and every replay that can still be read should stay in use. The damaged file should still be kept aside, and the player told once. An empty replays.dat should count as no file at all, not as damage.

Today readreplays returns an optional ReplayBook and fills in the number of the line it refused. Any refusal empties the optional. loadreplays then reports "replays.dat could not be read: line 2 is damaged." The next keepreplay moves the file to replays.dat.damaged and begins a new book holding only the race just run. The cause is that the reader answers all or nothing. A single line with an impossible time, like the "9:175" in the Hard line, discards a valid Easy best that sits right after it.

I'll change readreplays so it always fills a ReplayBook passed in by reference. It will return a Reading that says whether the input was Whole or Damaged, and it will still report the first refused line. I could have kept the optional and added a second output for the partial book. But callers would then have to juggle two books, and the optional would no longer mean anything, since there is always something usable. For the later-version row, the test now expects no refused line, so that header no longer counts as a damaged first line. I still need to check what the loader then does with such a file. The empty-file row still expects line 1, so the reader itself still calls empty bytes damaged. loadreplays therefore has to treat an empty file as absent: no trouble, and the next race simply writes the file.

The warning also moves. loadreplays will report no trouble for a damaged file and will use what was read. The first keepreplay afterwards sets the original aside and writes the book with the new race merged in. It will say "replays.dat was damaged: it is kept as replays.dat.damaged, and what could be read of it is used." The next keepreplay must say nothing, because by then the file on disk is whole. The file set aside must hold the original bytes, including the bad line. The empty-file case must not create another aside copy; the test checks that replays.dat.damaged-2 does not appear, which suggests aside names are probably numbered when one already exists.

Other callers need updating, chiefly the fuzz target. It currently traps only when a successful read refused a line, or when it failed to round-trip. It will now trap if Damaged comes back with no refused line, or Whole with one. It will also trap unless writing the book out and reading it back gives Whole and an equal book, for every input and not only clean ones. Every caller of loadreplays and keepreplay probably needs a look too.

The tests should pin down the following. In the table-driven file test, the refused line matches the expected one. Damaged is returned exactly when a line was refused. replaysbytes of whatever was read always reads back Whole and equal. In the file-level test, a damaged file with one bad line and one good Easy best loads silently and keeps the Easy best. The next race records a new Hard best, moves the original aside, and reports the message once. After that, both bests survive a reload and a later race reports nothing. Finally, an empty file loads without trouble, takes a new best, and leaves no second aside copy.